Joining over an existing output that is read-only (for example mode 0440) does not work properly today. The temporary file inherits the output's mode and so cannot be written by the join itself. When the user asks to replace a read-only output, the join should still succeed, and the new file should end up with the same permissions as the one it replaces.

Today TTempOutput creates its temporary file next to the output with O_EXCL. When the existing output is a regular file, it then calls fchmod on the temporary so that it carries the output's mode. That is applied before the handle is closed and before anything is written. If the output is read-only, the temporary becomes read-only too, and whatever reopens it by name to write the joined frames is probably refused. The permission copy is right in spirit, but it happens too early.

I will remember the output's mode in a new optional member and give the temporary that mode plus S_IWUSR, so the owner can write while the join runs. In Finish, once the result is accepted and just before the rename, I will chmod the temporary back to the remembered mode. Because it is optional, nothing changes when there was no prior regular file. The header needs <optional> and <sys/types.h> for mode_t. If the join is abandoned with nothing written, the destructor removes the file, and a partial result that is kept gets the remembered mode back before its rename, so the widened mode never survives. The existing test should switch from 0640 to 0440 and check that the join exits cleanly, decodes, leaves no stray files, and keeps 0440.